When a database is restored from an archive into a PostgreSQL server target, the confirmation message prints the target exactly as it was given. That includes any password embedded in the URI. The message should show the server target without its password, and file paths should still be shown as native paths.

Right now restoreCommand ends by passing the database argument through QDir::toNativeSeparators and printing it. For a file path that is fine. For a PostgreSQL URI the separator conversion is pointless, and the whole URI lands on stdout, password included. The upgrade command's shown() helper has the same weakness: today it passes server targets through unchanged. The GUI status line and the options page also display dbPath_ raw.

I'll add a single helper, shownTarget, next to postgresUriWithoutPassword, and use it everywhere a target is displayed. Redacting inline in each caller would scatter the rule. In restore I keep the isServerTarget branch, so files still get native separators and server targets go through shownTarget.

The options page is the edge case. Once the field shows the redacted URI, saving it as typed would drop the stored password. So the save step has to keep the stored URI when the shown text still equals its redacted form.

Tests should pin down that a URI with a password prints without it, and that a file path prints with native separators.